With the demo's simulated link there is a single simulated camcorder, whatever model is selected. Switching models in the demo never changes what the program talks to, so model-specific pages (for example page B, which only VW-B20 has) cannot be tried out. The simulated camcorder should follow the selected model, one per model of the demo tree. Each model's camcorder should answer without prompts.

The demo-home test rebuilds the simulated link by hand today. It checks that the program setting starts with "sim,profile=Sim/" and prefixes the demo home onto the profile path, so it depends on a single-profile link. It then runs CheckConnect once, for whichever model the settings select. The setting is resolved into an absolute link by driverLink, so the test should call driverLink too rather than copy that logic. Once driverLink hands a profile-less simulated link the program folder's "Sim" shelf, the demo link should come out as a model-shelf link. The test should assert that through isModelShelfLink and print the link when it fails.

The test then turns the shelf on in its UnitSession and walks every model from listModels. For each model it takes the first NTSC destination, places the selection and calls unit.selectModel. It expects linkReason to stay empty and CheckConnect to succeed, tagging each failure with the model name. The prompter must still end with nothing asked, which is what pins down "every camcorder on the shelf answers". One edge is a model with no NTSC destination: value(0) yields an empty destination, and I'd rather see that show up as a failure than skip it. The test also needs the program_rules header for the new helpers. Shelf switching is exercised more narrowly elsewhere (Kisyu's To Menu and the data-handling model box), so this test stays about the demo tree as a whole.